The recorder cannot time-shift live TV. CanTimeShift, StartTimeShift and the replay calls (play, pause, hold, position, rate, clock, reset) all just report that media is not available. So a user who has set a time-shift folder still cannot pause a live channel, resume from where they stopped, or seek within what has been buffered. We need working time shift on a tuned channel. It should write a bounded set of segment files into the chosen folder, allow one session at a time, refuse while recording, and stop cleanly. The replay clock should show the wall time being watched.

Today every time-shift and replay entry point goes through the TVREC_NO_MEDIA macro, so none of them does anything useful. The surrounding code already has what I need. A shared tv source hands out video and audio consumers through AddVideoConsumer and AddAudioConsumer. Recording registers two such consumers and keeps their ids in m_recordConsumers. OnFrame presents every live frame to m_video whenever m_bPreview is set. StopSourceIfIdle stops the source unless preview or recording still needs it. Time shift fits into this the same way recording does.

I'll keep the buffering in a tvrec::TimeShift object, built from the folder, the encode settings taken from the EncoderBlock, the segment size and the segment count. The recorder feeds it frames and audio through two source consumers, just as recording does. I'm not building it inside the recorder out of the existing AvRecorder, because segment rotation and playback from the growing file are their own job. The recorder only needs Play, Pause, Position, SetPosition and a replaying query. TimeShift gets a callback that presents replayed frames to m_video. OnFrame then has to stop presenting live frames while a replay is showing. Otherwise both would fight over the window.

OnFrame runs on the source's thread and reads m_shift. So I'm adding m_shiftMutex around both the check in OnFrame and the assignment and removal of m_shift. The shutdown order matters. StopTimeShiftNow first removes the two consumers, so no more frames reach the object. Then it moves the pointer out under the lock. Only then does it destroy the object, outside the lock, so OnFrame is never blocked while the shift tears down. The destructor calls StopTimeShiftNow, and StopSourceIfIdle must also count m_shift as a reason to keep the source running.

CanTimeShift fails when there is no VirtualDevice, while a recording is running, when a shift already exists, and when the folder is empty. The folder is read under m_mutex. StartTimeShift with on=0 stops the shift, and returns E_FAIL if nothing is running, so a second stop is reported. Starting needs a block and a working EnsureSource, and it turns m_bPreview on so the shifted picture is visible. Only normal speed is offered: SetReplayRate accepts 1.0 and returns E_NOTIMPL for anything else. ReplayHold and ResetReplay simply succeed while that is the case. GetReplayClock adds the replay position to the wall-clock start time recorded in m_shiftStart, then converts with localtime_r, which needs ctime. The hour, minute and second pointers are each optional. Clamping positions past live or before the oldest kept data is TimeShift's job. SetPosition's bool result becomes S_OK or E_FAIL.

For replay to read a segment while it is still being written, packets have to reach the file immediately. The AvRecorder writer therefore needs packet flushing turned on. The header gains the include for the time-shift header, the new members and the StopTimeShiftNow declaration.

The test should tune a channel and check that CanTimeShift fails before a folder is set and succeeds after. It should start a shift and check that a second one is refused. Then it pauses for a few seconds, plays, and checks the position moves forward from the paused point. Seeking far past live should clamp to live, which the replay must lag by roughly the pause. Seeking to a large negative value should land at or after zero and before live. The folder should hold at least one and at most the segment count of files. Stopping should succeed once and fail the second time.